Every database connection today joins the process's shared SQLite cache and uses one fixed busy timeout. We want a writer that records transaction replies from its own thread. It should have its own connection outside that shared cache, with a busy timeout the caller picks, so a recorded reply is written durably and does not go out again. The existing shared-cache connections should behave as before.

Right now DatabaseConnection always opens its QSQLITE connection with QSQLITE_ENABLE_SHARED_CACHE and a busy timeout taken from the BusyTimeoutMsec constant. The connect options come from a parameterless connectOptions(). Inside shared cache, connections contend through table-level locks rather than the file's locks, so the busy timeout probably does little for them. A recorder that wants to wait for another writer needs a connection that meets the others through the file's locks. So the constructor takes sharedCache and busyTimeoutMsec, and connectOptions builds the busy-timeout option from the argument. It prefixes the shared-cache flag only when asked. I pass both values in rather than adding a second class, because the open path and the journal-file preparation stay the same.

SqlDatabase keeps its old constructor, which defaults to shared cache with BusyTimeoutMsec, so existing callers keep their options. A new overload turns shared cache off and takes a timeout. SqlDatabase::database() forwards both values when it makes each thread's connection. Database::transUpdate gets an overload that takes a SqlDatabase, so the recorder can run it on its own connection. A test should check that the default path still gives "QSQLITE_ENABLE_SHARED_CACHE;QSQLITE_BUSY_TIMEOUT=N" and that the unshared path gives only the busy-timeout option with the caller's value.